Opening a database file that another program is writing fails at once with a bare "database is locked" message. The wait for another program's lock only starts after the open is done, so the open itself never waits. It should wait a while for the other writer to finish. If the file stays locked past that wait, the error should say plainly that the file is in use by another program.

The connection also needs ADO-style BeginTrans, CommitTrans and RollbackTrans, with nesting, so that callers can group writes. Committing or rolling back without a transaction should raise an error.

Today OpenEngineFile opens the file read-write, applies the key and forces the first read so that a wrong password fails early. Only after all that does it call sqlite3_busy_timeout with 5000 ms. So the one read that happens during the open has no busy handler. If another process holds the write lock, that read returns SQLITE_BUSY straight away. EngineError then throws the engine's own message, which tells a user nothing about another program. The fix is to set the timeout right after sqlite3_open_v2 and before ApplyKey. I also want to give the wait a named constant, kBusyWaitMs, instead of a bare number.

For the message, EngineError already gets the rc. I'll mask it with 0xff so that extended codes still match. When the result is SQLITE_BUSY or SQLITE_LOCKED, I'll wrap the engine text in "The database file is in use by another program and stayed locked (…)". Keeping the original text in parentheses keeps it useful for diagnosis. I should check that every caller passes the real rc and not a generic one, or the mapping will miss cases.

Transactions go on TADOConnection as BeginTrans, CommitTrans, RollbackTrans and InTransaction, with a transactionLevel_ counter. The outermost level uses BEGIN IMMEDIATE rather than a plain deferred BEGIN. That way two programs adding rows queue up on the busy wait at the start. They won't upgrade a read lock partway through and fail halfway. Inner levels use SAVEPOINT levelN, which CommitTrans ends with RELEASE. That gives real partial rollback, which a bare counter over one transaction would not. RollbackTrans at an inner level probably has to roll back to the savepoint and then release it, so the outer transaction stays open. Committing or rolling back at level zero, or while closed, throws EOleException with the ADO text kNoTransaction. Close must reset the counter to 0, since closing the handle lets the engine roll back whatever is still open.

The tests need another real process, because another connection in the same process would not show cross-process waiting honestly. A helper forks a child that opens the file with sqlite directly and sets PRAGMA key, doubling any quotes in the password. The child then runs BEGIN EXCLUSIVE plus a no-op UPDATE on term, reports success through a pipe, holds the lock for a set time and commits. The parent only goes on once it reads 'y'. Otherwise it kills and reaps the child and returns -1, so a failed setup can't leave the test racing.

The first case holds the lock for 1500 ms, which is inside the 5000 ms wait. Connect must succeed and must have taken at least 500 ms, which proves it really waited. The second case holds the lock for 9000 ms, past the wait. Open must throw, the message must contain "in use by another program", and the connection must not be connected. After that the child is killed and reaped.

The transaction test checks that BeginTrans returns 1, and that SELECT @@IDENTITY equals the id of the row just inserted. A second connection opens while the first is mid-transaction; a reserved lock still lets it read. After the first connection commits, the second inserts a row, and the first's @@IDENTITY must not change. Whether that holds depends on how @@IDENTITY is mapped, probably to last_insert_rowid per handle, and still needs a look. Nesting gets checked too: levels 1 and then 2, an inner rollback that drops only 'dropped' and leaves InTransaction true, then an outer commit. Finally, an extra CommitTrans and an extra RollbackTrans must both throw. The file needs sqlite3.h, sys/wait.h, chrono and csignal included.